Every test, benchmark and helper process that builds a TDLibraryManager must also register it as the process-wide shared manager, then clear that again in teardown. Forgetting either step leaves stale global state between tests. Managers should work on their own, with no global registration step.

Today each fixture makes a TDLibraryManager and then calls TDLibraryManager::setSharedManager with it. It resets that to nullptr in TearDown, after manager.reset(). The forked children in the backup and restore fault tests do the same thing inside the child branch. In the restore child this is repeated even though the manager is also handed over directly through restore->setLibraryManager(&child). That tells me the code that needs a manager is probably already reachable by explicit passing: the restore operation, DirectRestorer, TDTimerWindowController and similar all take the manager as an argument. The global is redundant plumbing, and it lets a dangling pointer outlive its owner if teardown order slips.

Rather than make the registration automatic, for example in the constructor, I'm removing the shared-manager accessor and deleting every call site together. These are the fixtures, the forked children, the benchmark's BenchOpenLibrary constructor and destructor (whose body becomes empty), and the peer tool's main. Still to check: any remaining reader of the shared manager in production code must get the manager passed in instead. The fork tests should still show that a killed backup or restore leaves the library intact with only a manager passed in explicitly.